The FSFR package builder still walks the attached reports with its own hand-written loop. It mixes an "all good" flag, `continue` and early `return`. The RosAlc, UFSSP and ISED builders are being brought onto one shared way of handling documents one at a time, and the FSFR builder should follow the same convention so that failure handling reads and behaves alike everywhere.

Its visible behaviour must not change:
- A hard error still aborts without the closing summary.
- A per-report failure is still reported and processing moves on.
- Output files keep their numbering by position in the list.

Today `makeFsfrPackage` loops over `attachedFiles()` by index. Three errors leave the function before `finishOperation`: a file that cannot be opened, a failed `cosignDetached`, and a failed `engine->sign`. Three other cases set `allGood` to false and continue: a damaged or too-large package, a package missing its document or signature, and a failed `saveOutput`. A successfully cosigned package continues early after setting the path field. Otherwise the report is signed and written as `Package_%1.zip`, using the loop index. At the end, `finishOperation` gets `allGood`.

Nothing here is broken on its own. The trouble is that every builder repeats the same pattern with slightly different spellings, and the other builders are moving to `forEachDocument` with a `DocumentStep` result per document. I want FSFR on the same footing.

Each early `return` becomes `Stop`. Each "flag and continue" becomes `Failed`. Each completed report becomes `Done`. After the walk, a `Stopped` outcome returns without the summary, exactly as the old early returns did, and `finishOperation` receives whether the outcome is `AllDone`. I could instead keep the loop and only tidy it, but that leaves FSFR as the odd one out. I pass `false` as the second argument, as RosAlc and ISED do. UFSSP passes `true` and is the only one of these that returns `Skipped`; what that flag controls in the helper still needs a look before I rely on `false` being right here.

The loop index is the awkward part. The file name `Package_%1.zip` depends on the position in the list, so I keep a counter captured by reference, starting at -1 and incremented first thing in the callback. That reproduces `i` only if the helper invokes the callback once per path, in list order, without skipping any. I need to confirm that in the helper.

The package branch used `continue` after a successful cosign. It now returns `Done`, which must not fall through to the plain-signing path. I also need to check what the helper reports for an empty list. The old loop would call `finishOperation(true, …)`, so the helper should report `AllDone` there, or FSFR behaviour quietly changes.

A test should pin down several things:
- An unopenable first file stops everything and shows no success summary.
- A damaged package among several is reported, the rest are still processed, and the summary reflects the failure.
- Failed cosigning or signing stops the run.
- With three plain reports where the second fails to save, the others still land as `Package_0.zip` and `Package_2.zip`, so numbering follows list position rather than success count.